A run whose memory need fits in physical memory is still allowed to start when the process sits under a smaller cap, such as ulimit -v, a cgroup limit or a job object. It then grows until the heap gives out. Such a run should instead be refused at once with exit 1, and the message should name the limit it exceeds.

Today MachineLimits carries only physicalMemory and maxThreads. checkRunLimits compares the resident need against physicalMemory, then, with mem > 0, each worker's carved need against its budget, then the thread count. A process capped below physical memory therefore passes the first check and only fails later, when an allocation is refused. The header documents the check order, so that comment has to change too. I'm adding processLimit, which defaults to UINT64_MAX, and processLimitName to the struct. The defaults keep existing brace-initialised uses valid, and currentMachineLimits fills both fields from the platform layer.

The run is checked against the smaller of the process limit and physical memory. When physicalMemory is 0 (unknown), the limit alone applies. Worker budgets still divide physical memory and are not touched. searchMemoryRefusal needs the same rule so that both paths refuse with the same words. The test under ulimit -v should build a MachineLimits capped at the test's cap and expect exactly that refusal text.